A creature's load is stored in a byte that tops out at 255. Heavily laden creatures therefore read as lighter than they really are. Full weight, fatigue rate, encumbrance penalty and the can-carry check all read that capped byte, so they get burdens past 255 pounds wrong. They should use the creature's true carried weight.

Today laske_Load_value does the whole count: pack items times their counts, plus worn and wielded items once their running total passes a fifth of body weight. It clamps the ceiling of that sum into the uint8_t load field, which can lose everything above 255. FullWeightLoad, FatigueRate, ENCUMBRANCE_PENALTY and cancarryWT then read c.load, so a creature carrying 400 pounds is judged as carrying 255. I will move the counting into a side-effect-free cre_carried declared in this header. laske_Load_value keeps only its own job of flagging a pet's or companion's unpaid or taken village goods as packed. It then calls cre_carried and still writes the clamped byte.

The small callers get cre_load. It trusts the byte below 255, because that is exact up to rounding, and recounts only when the byte sits at its cap. This avoids recounting items on every fatigue tick. ENCUMBRANCE_PENALTY already calls laske_Load_value, and cancarryWT can call it too, so both can use its returned float, rounded up. An empty slot returns 0. A test should load a creature past 255 pounds and check that the penalty reaches 100 and that FullWeightLoad reflects the full weight.